The hashing engine runs on a detached background thread that loops forever. When the process exits, static objects the thread depends on, such as the engine's state and the hardware directory string, are destroyed while the thread may still be stepping or sleeping. That can crash or corrupt memory during shutdown. At exit, the engine should stop promptly and its thread should be finished before anything it uses is torn down. Starting the engine should stay idempotent, and a start that failed should still be retryable. Exit should not stall for long waiting on a sleeping engine.

Today `model_hash_start` guards itself with a function-static atomic `started` and stores the directory in a separate function-static string returned by `engine_hwdir()`. It then creates the thread and detaches it. `engine_main` runs `for (;;)` with no exit condition. It sleeps with plain `usleep`: 20000 µs when there is no work, and up to 1000000 µs between steps for pacing. Nothing joins the thread. At process exit the static destructors run, `engine_hwdir()`'s string and the `Engine` returned by `engine()` among them, while the thread may be inside `model_hash_step(engine_hwdir(), ...)` or about to call it again. That is the shutdown hazard.

The natural owner of the thread's lifetime is the `Engine` object, since it is already the process-wide state and its destructor runs at exit. I move the directory into it as `hwdir` and add a `stop` atomic, a `running` flag and the `pthread_t`. The destructor sets `stop` and joins only when `running` is true. Member destruction happens after the destructor body, so `mu`, `cache` and `hwdir` outlive the join. I delete copying, because a copied `Engine` would also try to join the same thread. The thread gets `&e` as its argument instead of reaching through a global accessor. `model_hash_step` may depend on other statics that could be destroyed before `engine()`'s object; that ordering still needs a look.

A join is only useful if it returns quickly. The pacing sleep can be as long as a second, so I replace the bare `usleep` calls with a `rest` helper. It sleeps in slices of at most 20000 µs and checks `stop` between slices, so after a stop request the thread is gone within roughly one slice plus whatever step is in progress. When `rest` is called with zero it sleeps nothing, and it still reports whether to stop. The outer loop becomes `while (!e.stop)`. If `map.open` fails, the thread returns right away and the join still succeeds, because `running` was set after a successful create. I also swap the literal 100 default CPU share for `HASH_DEFAULT_CPU`, which has to exist and match the intended default wherever it is defined.

Start is now serialised by a local static mutex. `running` is a plain bool read and written under that lock and read again in the destructor at exit, so no atomic is needed for it. Calling start a second time returns 0 without creating another thread. If `pthread_create` fails, `running` stays false, so a later call can try again, just as the old code reset `started`.

A test should start the engine, return normally from main, and check that the process exits cleanly and well under a second, even while the thread is in a long pacing rest. It should also check that a second start is a no-op returning 0, and that a stop request interrupts `rest` early.